Values read back from stored presets, such as a modulation oscillator's delay, are checked against hand-written limits that can disagree with what the matching automatable parameter can actually set. Loaded values should always land within the parameter's own reach, with NaN replaced.

Today a CParameterRecord knows how to set, read and display a value, but nothing about which engine values setParameter can produce. So preset loading keeps its own limits. The modulation oscillator delay, for example, goes through finiteOr and a clamp to kMaxDelayBeats. That constant duplicates the parameter's mapping and can drift from it, letting a stored value sit outside anything the host could have set. I want the record to carry its engine range, and a helper that clamps a stored value to it, so the loader can ask for parameter 59's range instead.

The range comes from the toEngine function evaluated at normalized 0 and 1. I take the min and max because some mappings probably run downward. This only holds for monotonic mappings, which is worth checking for each builder. For the timbre-wide builder, whose toEngine also takes the current value, I evaluate it against a default-constructed value. The effect slots use CEffectUnit::engineValue. Records without an engine value stay unranged and pass values through, except that NaN takes the fallback. Infinities clamp to the nearest end of the range.

A test should load a delay that is NaN or far out of range and find the fallback or the range's end.